Interrupted downloads keep their bytes so that a later run can resume them. Today two processes, the store and the command-line tool, can write the same kept download at once. Pruning can also delete the bytes while a download is still writing them. Worse, a feed that could not be read makes its releases look "not offered", so their kept bytes are thrown away. Only one process should write a given release's bytes at a time. Pruning should never remove bytes in use, and it should not judge by offers when any feed failed.

Right now `PartialDownload` only knows two paths, the `.part` bytes and the `.validator`, and nothing coordinates access to them. `prune` walks the folder and removes an entry when its key is missing from `offered`, when there are no bytes, or when the bytes are more than seven days old. `StoreModel::pruneKeptDownloads` always builds `offered` from `m_offered`. That means a feed that failed to load contributes no keys, and its kept bytes get deleted. Prune also has no idea whether another process is writing those bytes right now.

I'll put a `QLockFile` next to each key, named KEY plus `.lock`, and add `lock()`. It creates the folder if needed and calls `tryLock(0)`. It holds the lock in a `shared_ptr` member, so copies of the object share it and it is released when the last copy goes away. The stale lock time is 0 because a download can run for any length of time. Age-based staleness would let a second writer take the lock in the middle of a download. Still, `QLockFile` can still spot a lock whose owning process has died, which covers a crash. In `prune`, I'll skip whatever is kept, and for anything due for removal I'll try the same lock without waiting. If someone else holds it, the files stay. `offered` becomes an `std::optional`, and nullopt means only age decides. The store passes nullopt whenever `m_checkFailures` is non-empty.

The callers that start a download still need to call `lock()` and handle a false result. That part needs a look. The existing prune test now has to spell out `QSet<QString>` in braces. Tests should check three things: prune leaves locked bytes alone, it keeps unoffered keys when no offer set is given, and a second `lock()` on the same key fails while the first one is held.